Three pieces of test code each start and stop their own private sound server in their own way: the reconnect timing program, the sound-server-loss dialog test and the sound player playback test. They differ in how they find the server's address, how they handle a script that hangs or crashes, and whether they put PULSE_SERVER back afterwards. The timing program also reads the server's pid file by hand. There should be a single shared way to run a private PulseAudio or PipeWire server, so all three behave the same and fixes land in one place.

Today the timing program keeps two globals, g_pipewire and g_folder, and a free function Server that runs the project's sound-server or pipewire-server script through bash. It points SONVELLE_SOUND_DIR or SONVELLE_PIPEWIRE_DIR at the folder and copies any "export PULSE_SERVER=" line into the environment. It counts the call as a success when the exit code is zero, but it never checks whether waitForFinished timed out or whether the process crashed. For the SIGSTOP/SIGCONT rounds it opens folder/pid, and only when the server is not PipeWire. It also calls Server("stop") at the very end.

The dialog test has its own CPrivateServer, which parses the exports and checks exit status. The playback test has another class with the same name that ignores the script's output, builds the socket path itself, and restores both PULSE_SERVER and the folder variable. Three versions of one job have already drifted apart. That is the whole problem: no bug in the timing program needs a clever fix, but keeping three copies in step is not going to happen.

So I'll move the logic into one shared test helper, CPrivateSoundServer, under the support folder. Each user then just makes one and calls Start. The timing program needs more from it than the other two do: Stop and Start have to be repeatable while the address stays the same, it needs Kind() for the printed header, and it needs Pid() so that it no longer reads the pid file itself. I'd rather have the helper expose the pid than keep the folder layout known in this program. With that, g_pipewire, g_folder, Server, and the QProcess, QProcessEnvironment and QFile includes all go away here. In the dialog test, m_previousServer and the restore in TearDown go away too, because restoring PULSE_SERVER should probably become the helper's job. I still need to check that it actually does this before relying on it.

Edge cases. Under PipeWire the old code gave pid 0, and that skipped the stall loop. Pid() has to return 0 or less in that case too, or the loop would send SIGSTOP to something it should not. Start must fail when the script times out or prints no address, so the early "did not start" exit still fires. The explicit final stop disappears because the server object lives on main's stack. Its destructor runs on return, after capture has been closed, waited for and reset, so the ordering stays as it was, assuming the destructor does stop the server. On the early return after a failed start, the destructor should also cope with a server that never came up.

The repeated Start inside the loop ignores its result, just as the old Server("start") did. The WaitMs measurement then reports -1 if the server never returns, which is acceptable for a benchmark. The printed line now takes qPrintable(server.Kind()) and should still read "PipeWire" or "PulseAudio", as long as the helper keeps those spellings.

For testing, the existing server-loss and playback tests should pass unchanged on both kinds of server, which shows Start and Stop work. I'd also like checks that the helper restores PULSE_SERVER after it is destroyed, that Pid is positive under PulseAudio, and that a second Start after Stop gives back the same address.